The creator screen tests repeat the same four setup steps at the top of every per-skin loop. Each loop sets the player's skin, loads that skin, returns to the selection screen and enters the creator again. The copies live in both the frames test and the save/code-buttons test. They can drift apart, and they make each test longer than its point. I want one shared way in the fixture to enter the creator in a given skin, so each loop starts in a single line and new per-skin tests are easy to write.

Today FramesInEverySkin and SaveAndCodeButtonsAndTheDifferingCellsInEverySkin both loop over skorka from 0 to 2. At the top of each loop they assign S().Gracz().skorka, assert that ZaladujSkorkeGracza(S()) succeeds, set S().stan.tryb_ekranu to ekran_wyboru, and call Wejdz(). The order matters. The skin has to load before the screen is entered, and the mode has to go back to the selection screen because Wejdz() clicks through the Gra menu into the creator. That probably only works from the selection screen.

I'll add a small fixture member, WejdzWSkorce(int skorka), next to Wejdz() in EkranKreatora, and call it from both loops. A fixture method fits better than a free helper because it needs S() and Wejdz(). One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the skin fails to load, the test would go on to check frames in the wrong state. Those later checks would fail too, so the failure still shows, just with more noise. I accept that, since the assertion message still names the load. If it becomes a problem, wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test right away.

Nothing else in this file depends on the inline form. The loops' own contents stay as they are, including the d offset and the clue table. No new test is needed. The existing two tests pin the behaviour: each skin is entered freshly and its frames and buttons match the expected pictures. They must pass unchanged. Elsewhere, a board-equality helper is moving into a shared test header, which follows the same direction of removing repeated test code.